While an App runs on the real terminal, anything written to standard output, such as a stray printf, std::cout from a library or debug output, lands on the screen and scrolls it out from under the UI. The next frames then draw over garbage. Hosts need a way to keep fd 1 away from the terminal for the whole run, and to send that output somewhere useful if they want it. When output does reach the screen, users need a way to force a full redraw, and Ctrl+L is the expected key for that.

Right now `App::run()` builds a `TerminalDriver` and calls `run(driver)`, which starts the driver and steps until `exit_requested_`. Nothing guards fd 1. Any write to it goes straight to the terminal the compositor thinks it owns. The compositor's picture of the screen then no longer matches what is actually shown, and only cells that later change get redrawn. Ctrl+L reaches `on_unhandled_key` like any other key.

I'll add a `RunOptions` struct. It holds an optional `redirect_stdout` plus a `stdout_fd`, which is either a host descriptor to duplicate or -1 to discard. The real-terminal `run` fills in nullopt from `isatty(1)`, because redirecting only matters when fd 1 is the screen. The driver overload without options passes an explicit false, so headless pilots and tests keep their stdout. A separate `run(Driver&, const RunOptions&)` does the work. The redirect lives in a `std::optional` declared before `start`, so it is destroyed last and fd 1 comes back only after the terminal is restored. The restore has to cover exceptions, signals and crashes too, and that probably lives in a new stdout redirect helper.

Separately, `repaint_all()` invalidates the compositor, if there is one, and calls `refresh()`. `dispatch_key` maps "ctrl+l" to it after the tab handling, so it only fires when nothing earlier takes the key. While here, `call`'s lambda should move the task in, so that a dropped call breaks its promise.

Tests should check that a driver-based run leaves fd 1 alone by default. With redirect on, printf output should reach the given fd, and fd 1 should be back after exit or after an exception. Ctrl+L should trigger a full redraw.